A merge writes several files into the data folder: copied meta information, report copies, merged documents and merged line files. Today each is replaced on its own, so a failure partway leaves a mix of old and new files. Copies should join the same all-together replacement, with unchanged messages.

Today copyFileAtomically replaces its destination alone and prints "Failed to open file", "Failed to read file" or "Failed to write file". The merge output now collects its files in a FileReplacementBatch so that they are synced and put in place together. A copy therefore needs to be one entry of that batch and not a standalone replacement. I am declaring addFileCopy in this header next to copyFileAtomically and forward-declaring the batch class instead of including its header. If the source cannot be opened, it prints the open message and returns false right away. Otherwise the batch's write callback copies the blocks and remembers how the copy failed, so the batch's failure callback can print the write message and then the read message.

The optional failed callback needs <functional>. It lets the merge code mark meta-info or data failures. It fires only when the source was opened but the copy does not replace the destination, for example when the destination folder is missing. A test should pin down the exact stderr text, show that failed is called, and show that successful copies land only after finish.